Today the game can set the window scale and the full-screen choice only for the next window that opens. While a window is open, a settings menu cannot make it bigger or smaller, or switch it to or from the whole screen, without closing and reopening it. We want both to take effect at once on the open window, the way F11 already works, and also to hold for the next window, so that settings changed in a menu show right away.

At present SetWindowScale only clamps the scale to 16 and stores it in gWindowScale, and SetFullScreen only records a wish. Both are read when the next window is created. The open window belongs to the message thread, so the main thread cannot resize it directly. I plan to put the wish in the shared Link under its lock: the scale asked for and whether the whole screen is asked for. Then ChangeWindowNow hands it to the message thread. That function probably posts a WAKE_WINDOW wake-up and counts it against windowChangesAsked and windowChangesDone, though I still need to check that it waits for the change to finish. The message thread's ChangeWindow reads the two values and applies them. A window on the whole screen keeps the new scale's size for when it comes back. ResizeWindow stores the scale through SetWindowScale and passes on the current FullScreen(). SwitchFullScreen always calls SetFullScreen so the next window matches. When no window is active, both return without touching Link.

Separately, I want ServeFrame to stamp handedAtNs and Window to reset it to zero. This lets the message thread time its next look a period and an eighth after the last hand-over, never sooner than three quarters of a period from now, in place of its own grid. Tests should check that each call is a no-op on the window with nothing open but still affects the next window. They should also check that a resize while on the whole screen keeps the scale and returns to it afterwards.